The database tree shows table names but no idea of how big each table is. Users want a rough row count beside each table, taken from the server's own statistics rather than a full count, so browsing stays fast on large schemas. The application should also remember which table is selected in the tree, as it already remembers the schema.

The dictionary interface today offers GetTables and GetViews per schema, which return bare names. The only way to learn a table's size would be a count(*), and that scans every table. PostgreSQL already keeps an estimate in pg_class.reltuples. Before the first vacuum or analyse that value is -1, and the live-tuple statistic is then the better guess. So I am adding a virtual per-schema call that returns name and row-estimate pairs. It covers the same relkinds as GetTables, ordinary and partitioned, and uses -1 when the server has nothing. The base class returns an empty list by default, so other dictionary implementations keep compiling and simply show no estimates. The pair type needs the utility and cstdint headers.

A value that does not parse falls back to -1 rather than failing the call. The tree, probably in the main window, must treat -1 as "unknown" and show no number. Next to CurrentSchema I am adding CurrentTable, left empty when nothing is selected, so later actions know the tree's selection. A test should pin down three things: a freshly created, unanalysed table gets a live-tuple or -1 estimate rather than an error, an analysed one gets a sensible count, and views are left out. The shared scratch-database test helper fits this well.